When a bill's colour × size quick entry is saved, the quick-entry form writes the lines straight into the bill's detail dataset itself. The bill should take and enter those colour lines through its own controller, as it already does for DAT merges and scanning. That keeps bill line entry in one place and makes it testable without the form.

Today TfrmSizeColorInput::SaveRows appends and posts rows into TargetData directly. It holds the cinvcode OnChange handler so the code lookup doesn't reopen the quick entry. It also cancels a half-written insert on failure. The bill window only hands it &cdsDetail. The plan is in three steps. First, move the writing into a shared WriteColorLines(lines, code, colors) that takes plain TColorLine values (colour name plus size-cell texts). Second, give the form a SaveLines callback that it uses when set, falling back to WriteColorLines on TargetData otherwise. Third, add TBillController::EnterColorLines so the bill goes through its controller. In TBillWindow::Build I set SaveLines to call bill_.EnterColorLines. I'm not having the controller reach into the form, so the form stays free of bill knowledge.

Edge cases to keep are these. A line already in Insert takes the first colour. The handler is restored even when Post throws. A refused line is cancelled while earlier lines stay. The test should check these things: the already-open line receives the first colour, OnChange doesn't fire again and is given back afterwards, and two colours give two records.